The 5×5 median filter processes every row through the generic sorting-network path, even on machines where a faster row kernel is available. The 3×3 filter is being moved to that faster path. The 5×5 filter should use it as well, with identical output, because it is the heavier of the two filters.

Today MedianFilter5X5 builds a five-row window for each y. At the top and bottom edges it clamps out-of-range source rows back to row y. It then walks the row in kRunPixels chunks through MedianPlanes<25>, writing width - 2 pixels. I plan to ask activeMedianKernel(5) for a kernel once, before the row loop. When one exists, I hand the same window, the destination row, the written count and the full width to medianRow and skip the scalar chunk loop for that row. The window is built before the branch, so the edge-row clamping stays identical for both paths. I pass width separately from written, probably so the kernel knows how far it may read.

The 3×3 filter gets the same treatment. Where no kernel is available, the existing chunked path must stay exactly as it is. The median test should add a row wide enough to span more than two of the vector path's 512-pixel strips, so that strip seams and the tail are compared against the slow sorted-window median. Whether the dispatch chooses correctly on each CPU still needs checking.